Commands that open a form in the translation editor and save it back always take the form's first translation component. A form holding more than one cannot have the others worked on. Saving also covers too little: it rewrites only the word table and the language count. Everything else the editor sets, such as the active language and the DoNot, Positions and CharSets lists, is lost, and untouched Unicode texts risk being rewritten lossily as 8-bit. I want a `--component` option to pick the component by name. Saving should write every editor-held property but leave a form untouched when nothing changed. Callers should learn whether the file was written.

Today OpenFormEditor walks the root's components and keeps the first one that casts to runtime::TBaseVorlect. If none does, it throws "the form holds no translation component". SaveFormTable then turns each entry of the component's Words list into notation with notation::OfBytes and passes those lines, the component name and Languages() to vle::RewriteComponentTable. That round trip knows only languages and words. The editor also changes ActiveLanguage and, on components that store them, DoNot, Positions and CharSets, and none of that reaches the file. There is no way to name a component either, and the form text command has its own copy of the same "first TBaseVorlect" loop.

I'll take the component name as a parameter of OpenFormEditor. The lookup moves to the shared vle::FindTranslationComponent, so the editor and the form commands choose the same component; name matching there probably follows the form-name comparison. The failure message goes into one helper, NoTranslationComponent, that appends " named X" when a name was given. The option is registered in one place, AddComponentOption, so every command gets the same `--component` wording. The default stays "the form's first one".

For saving, I'll let the vle layer's SaveComponent write the complete property set, TComponentProperties, through ComponentPropertiesOf. It keeps the bytes of properties whose value is unchanged, inserts missing ones and drops defaults. That is better than widening RewriteComponentTable's line list, because the notation comparison, including the case where a Unicode text loads back as its 8-bit form, belongs with the file editing. On top of that, the session records the properties at open time in a new `opened` member. SaveFormTable returns false straight away when they still compare equal, and otherwise returns what SaveComponent reports. FormEditorSession therefore needs the new field. Every caller of OpenFormEditor and SaveFormTable must pass a name and handle the bool, which I still need to go through.

Tests should pin several things. With two translation components, `--component` on the second edits only that one. An unknown name fails with the "named" message. An import that changes nothing leaves the file's bytes identical and reports false. A changed ActiveLanguage or DoNot list is written. A Unicode text that was never touched keeps its original notation. A component type that doesn't stream DoNot/Positions/CharSets must not gain them.